When an edit's parent container is hidden while the edit's editor window is open, the editor stays open and the edit still reports itself as visible. Hiding a container should close any open editor inside it, and the edit should read as not visible, just as when the edit itself is hidden or removed.

The test already covers hiding the edit directly and removing it from its container. In both cases the editor window is destroyed and focus is cleared. The gap is an ancestor going invisible. Calling SetVisible(false) on the "main" container does not reach the open editor. Probably visibility is not propagated down, or the edit's visibility check ignores its parents, so Edit("number")->IsVisible() stays true and GetEditWindow() stays non-null. The fix should make the container's visibility change reach its children, so the edit's existing hide path runs and closes the editor. That beats having the container know about editors.

In the test, I move the lookup of `main` earlier so both scenarios can use it. I click "number" to open its editor, hide main, and pump messages. Then I expect IsVisible() to be false and GetEditWindow() to be nullptr. Afterwards I make main visible again and pump messages, so the later removal scenario starts from a normal state. The other control classes may need the same propagation, which still needs a look.